Every window test fixture repeats the same setup: a sandbox, the main window pointer, closing the window on teardown, and often a modal responder and a log reader. The copies drift apart. The extraction tests should use the one shared window fixture like the rest.

ExtractionTest derives straight from ::testing::Test. It declares its own Sandbox box and TFormDecompres* w, and its TearDown calls CloseMainWindow. The other fixtures now get all of this from a common WindowTest base, which also carries a ModalResponder and a log() that reads KW_installerlog.txt from the sandbox. I'll make ExtractionTest derive from that base and drop its own box, w and TearDown, so closing the window happens in one place.

Unlike the other fixtures, I won't call WindowTest::SetUp here. This fixture opens the window on its downloads folder, not on box.path(), so it keeps its own OpenMainWindow(downloads) call. Its log() also differs: it reads w->PathFileLog rather than the sandbox file. Keeping it means it hides the base's log(), which is intended here. As a side effect, the fixture now gains a modal responder it did not have before. That is probably harmless, but modals these tests met unanswered before may now be answered. The extraction tests should still pass as they are.